The entry list grid currently holds every row's texts in memory and is filled all at once. A ledger with many entries therefore costs time and memory in proportion to its length, even though only a screenful is visible. I want the list to open quickly and stay light however long it is. Scrolling and reading cells should work as before. A failure to read the ledger should surface as an error rather than a silently blank cell. Commands that locate a row by an entry's ID must keep working.

Today GridModel keeps every row in cells_ and keys_, and rows() is simply the size of cells_. So the caller has to read all entries from the ledger and write each text with setCell before anything shows. Both the work and the memory grow with the list's length. The grid contract FlexGrid exposes is textMatrix, rowKey and setRows, and the windows rely on it, so I want to keep that surface and change only where the texts come from.

My plan is to let the model take a RowSource instead of owned rows. It asks the source for a page of texts when a row is first needed. It caches pages in a hash keyed by page number, with an order list so the oldest page is evicted first and memory stays bounded. A last-page shortcut avoids a hash lookup on the hot path. These caches are mutable, because data() and cell() are const. setRows drops any source, so the two modes never mix. rows() must consult the source when one is set, and it includes title row 0.

Keys come from the source directly, since they are already in memory. That makes a rowOfKey search possible without reading texts, which the windows need to find an entry's row instead of scanning text cells. Freeze and thaw need shared begin/end helpers for the model reset. cell() on a source row may throw if the ledger can't be read, and data() must decide how to handle that during painting.

Tests should check that the paged texts match what the long, all-at-once read of the entry view produces, including row numbering past a page boundary. They should also confirm that rowOfKey returns 0 when no row carries the value.